Several source files have drifted from the project's formatting style. The AST node header in particular has constructors whose whole initializer list sits on one very long line, next to the class declaration. Nearby code in the interpreter, parser and index reader has the same kind of overlong conditions, calls and loops. This makes side-by-side review and diffs harder and makes any automated format check fail. I want these files brought back in line with the configured style and line-length limit. Behavior must not change: this should be a whitespace-only cleanup with identical compiled output.

In the node header, several constructors put the base call and every member initializer on a single line after the signature. `FieldNode`, `AliasExprNode` and `SendNode` have long lists of moved strings and node pointers. `IndexNode`, `BinaryNode` and `LogicalNode` put the signature and the whole initializer list on one line. Those lines run past the column limit the rest of the code keeps to. It is not a logic problem.

I'll let the formatter's rules decide the layout instead of hand-wrapping. If the initializer list fits on one continuation line, it goes there under the signature with the leading colon indented. That is the case for `IndexNode`, `BinaryNode` and `LogicalNode`. If it doesn't fit, each initializer gets its own line, aligned under `Node(pos)`, which applies to `FieldNode`, `AliasExprNode` and `SendNode`. Reflowing by hand into some other shape would only be undone by the next formatter run. It would also keep the check failing, so matching the tool's output is the only stable choice.

The same pass covers the other files that drifted. In the interpreter, that means the loop that pushes block parameters, the argument-count check in `CallNode::eval`, and the `messageNotFound` early returns in `SendNode::assign`, `assignFrom` and `update`. It also splits the combined `case Op::Eq: case Op::ExactEq:` onto separate lines. In the parser, the affected code is `endsOperand`, the `AliasExprNode`, `FieldNode` and `MemvarNode` constructions, and the IIF handling. In the index reader, it is the `raise` and `raiseCorrupt` calls and the `seek` root lookup. The `CdxCursor` constructor goes the other way: it is joined onto one line because it now fits. That shows the target is the formatter's output, not just "shorter lines".

The risk is low, but I'll check two things. First, no token order changes, especially around the `[[unlikely]]` attribute on the wrapped condition, whose placement after the closing parenthesis has to stay put. Second, the escaped string literals in the index error messages must stay byte-for-byte identical. Splitting a call's arguments across lines is harmless. Splitting inside a string literal would not be, and I'm not doing that.

No new behavior means no new test. What pins this down is that the project still builds and the existing test suite still passes unchanged. The format check, if the project runs one, should now report these files as clean. Any later edit that re-lengthens these lines would then show up in that check, not in review.